Opening a large KiCad project takes too long. The board file and the schematic hierarchy are read one after the other, and these two reads take most of the open time. They are independent of each other until the board's pins are given the schematic's nets, so they should overlap and the open should finish sooner. Commands that use net copper islands or ratsnest should also not pay for that work later. Error reporting must not change: if both the board and the schematic are broken, the board's error is still the one reported, as it is today.

Today TKicadProject::Open builds the TBoardFile from the .kicad_pcb first. It then builds the TSchematicSet and TSchematicConnectivity from the root .kicad_sch, and only after both does it run ResolveNets and SetPinNetsFromSchematic. The board model refers to no other document, so nothing forces the board parse to wait for the schematic, or the schematic to wait for the board. Those last two calls are the only point where the board and the schematic meet.

My plan is to keep builder.AddBoard on the calling thread, because registering documents with the builder probably isn't safe from two threads, and the schematic factory also calls builder.AddSchematic. Only the TBoardFile construction and the nets' Islands() go to std::async, and they touch nothing but their own TBoard. Each net's Islands() depends on the board alone and almost every command wants it, so the worker computes it too. Splitting the schematic across threads instead would be more invasive. When there is no schematic, nothing can overlap, so I read the board inline as before.

The edge cases are mostly about ordering and exceptions. If the schematic throws, I must not leave the future dangling. I call get() on it first, so a board parse error wins over the schematic error, which matches the old order. If the board is fine, I rethrow the schematic's exception. In the normal case, FBoardFile is taken from the future before ResolveNets and SetPinNetsFromSchematic, so the pin nets are assigned only after the board is complete. When there is a board but no schematic, there is no future, and the valid() checks handle that.

Alongside this, I'm generalising TSchematicSet's optional text map into a TSheetReader callback. That probably lets sheets be read ahead on other threads later. NetsAfter needs to wrap its texts map in a reader lambda that parses a saved text when one exists and otherwise loads the file. Tests should open a project with both files and check that pin nets and islands match the sequential result. They should also check that a project with both files malformed reports the board's error, and that a board-only project and a schematic-only project still open.